The site-list benchmarks do not measure what a user actually waits for. The fixture's list view has no columns set up the way the real window has. Nothing times a click from a small category back to the root, where the row count jumps sharply. The scrolled-repaint case starts timing before the scroll has been processed. The benchmarks should reflect real use so that refresh and repaint costs can be judged.

The shared fixture fills SiteTableList, resizes and shows the form, then processes events. It never gives lvSiteList its columns, so painting is probably timed against a different layout than the real window uses. I will call the same column setup helper, probably the one the main window uses from support/list_utils.h, with SjisLiteral(TForm1::kListColumns). That way each paint covers the real set of columns. In BM_RepaintScrolledList the scroll bar value is set and timing begins at once. I will add a QApplication::processEvents() call after the scroll, so the queued layout and scroll work finish before the loop rather than landing in the first timed paint.

The case that matters most is missing. Switching from a small category such as 写真0 to AllSitesCategory() changes the row count by about 98,000. That is where RefreshVirtualList calls SetRowCount and keeps the selection visible. It also currently calls model->InvalidateRows(), which I am dropping: the view keeps no cell text, and a viewport update already asks the table for only the visible rows. A new benchmark that alternates those two ShowCategory calls in each iteration will show whether refresh cost follows the visible rows or the total row count. It also guards against that work coming back.